Resizing the transposition table to sizes that are not a whole number of large pages (such as 3 or 5 MB) is not reliable. The bucket at the very end of the reserved memory may not hold an entry, and a resized table may keep stale contents. Every bucket of any configured size needs to be usable, and a freshly resized table needs to start empty, both after growing and after shrinking back to the original size.

HashResize takes a size in megabytes, and the table's memory is probably reserved in large-page units. When the requested size is not a whole large page, the rounding between what is reserved and what hash_table_size reports is where mistakes would show up. The bucket at hash_table_size - 2 is the last one, and it lies at the very end of the reservation. I still need to check how the allocation rounds and whether the new region gets cleared, because a reused or partly initialised block would let FetchHash find old entries right after a resize.

The test walks sizes of 1, 2, 3 and 5 MB and probes three buckets: zero, an even midpoint and the last one. Each one must start empty, accept HashInsert, come back from FetchHash at exactly GetHashEntry(bucket), and keep depth_low. Afterwards it restores the fixture's original size, computed as entries times sizeof(HASHENTRY_T) shifted down to MB, and checks two things: hash_table_size matches the original, and bucket zero is empty again. That restore also keeps the later tests in the fixture working on the table size they expect.